The two global-analysis dialogs, Sportka's TSGlobal and Šťastných 10's TGlobal, each carry their own copy of the same machinery: an activity label and progress gauge, the three Progress callbacks that drive them, the code that clears them after a run, the "Spočítáno v rozmezí@od … @do …" hint built from a statistic's period stamp, and the loops that save and restore the tick state of the statistic boxes. Any fix to one copy has to be repeated in the other, and the copies have already drifted apart. Both dialogs should share one implementation, and what the user sees should stay the same.

Today TSGlobal derives from GameDialog and Progress. Its constructor creates Label1 and a gauge from MakeGauge(Body), hidden at first. TGlobal builds the same pair, but its bar is a plain QProgressBar with its text turned off. Each class implements setActivity, setMaximum and setPosition the same way: setMaximum clamps the maximum to at least 1 and shows the bar, and setPosition clamps the value into range. After a run, both clear the label and hide and reset the bar, but only TSGlobal repaints the label. UpdateHint in both classes turns the box into a stamp index, returns when that index is 0 or there are no Settings, and builds the hint from Settings->Od and Settings->Do. TGlobal also appends QuadrupleDeleteHint for box 4. The save and restore loops differ only in their bound, 20 for GlobalChecksS and 17 for GlobalChecks.

I'll add an intermediate base class, GlobalAnalysisDialog, that derives from GameDialog and Progress. It owns Label1 and PB1, the three Progress overrides, ClearProgress, SetStampHint (with an optional extra suffix so TGlobal can keep its quadruple note), and SaveBoxStates and RestoreBoxStates, which walk a span of boxes from index 1. A free helper would not be enough, because the widgets and the Progress overrides need an owner. A base class also leaves TGlobal free to override processMessages and stopRequested on its own. TSGlobal keeps its restoring_ guard around the restore. TGlobal's eventFilter, closeEvent and reject must now call the new base instead of GameDialog.

There are some edge cases. The loops will take their bound from the span size rather than from 20 or 17, so I need to check that each CheckBoxes array has exactly one more element than its last box, and that GlobalChecksS and GlobalChecks are at least that long. SetStampHint rejects a slot below 1 or at or past Od.size(), which covers slot 0 as before and also guards out-of-range slots. Sportka's gauge will now be a text-less QProgressBar instead of whatever MakeGauge builds, so I should look at MakeGauge to be sure nothing visible changes. ClearProgress repaints the label, which is new for TGlobal and harmless.

Tests should check a save and restore round trip covering every box from 1 to the last in each dialog. They should check the exact hint text for a stamped box, including the suffix on Šťastných 10 box 4, and that no hint is set for slot 0. They should also check that the label and gauge end up empty, hidden and reset to zero after a run.